Where a table row's fields end (and its padding begins) is worked out separately in several places: when the header is read, when new columns are placed after the old ones, and when old rows are copied out with the new fields appended. These copies should share one definition, so that column placement and row copying always agree with the header check.

Today both the row copier's constructor and replaceTable find the end of the fields the same way: they start at 1 for the deletion-flag byte and add every old column's width. readLayout checks its own running offset against rowLength. All three rest on the same rule, but nothing ties them together. I'm giving Layout a fieldsEnd() that returns the last column's offset plus its width, or 1 when there are no columns. readLayout's narrowness check, the placement of added columns in replaceTable, and the copier all use it. I'm not keeping the summing loop, because the offsets recorded on each Column are what the rows really follow.

In the copier I drop the assignment in the constructor and initialise fieldsEnd_ in its declaration from old_.fieldsEnd(). This only works because old_ is declared before fieldsEnd_, so that order must not change. A test should add columns to a table with no fields (the new ones start at offset 1) and to one with fields. It should check that the new offsets follow the last old field, and that copied rows keep the old bytes up to fieldsEnd with the new empty fields after them.